When an import rewrites several of the five member files and stops partway, some files end up changed and others not, and nothing in the folder says so. The folder should record which run is writing and from what source, so a mixed state can be recognised afterwards.

Today MemberFileSet::WriteChanged replaces each marked file whole. It goes in file order, inside one FolderSyncBatch, and on failure throws ImportWriteError with the paths already written. Each file is whole, but a run cut off between two files leaves the set inconsistent and leaves no trace. MemberTables has the same problem. Both write paths will place a RunMarker in the folder, and only when more than one file is being replaced, since a single-file replace cannot leave a mix. The marker needs a human-readable run name and a detail. So this header gains NameRun and stores runName_ and runDetail_. When no caller names the run, the name defaults to "A log import" and the detail is empty.

The order matters. The sync batch has to end before the mark is cleared, so the renames are durable first. If the very first write fails, nothing was replaced and the mark can go. After a partial write it stays. I still need to check which log-import caller should name its run. A test should pin down three things: the mark is present during a multi-file write, it is absent after a single-file write, and it is kept after a failure past the first file.